The bar widths in the report are computed in floating point, so for large counts they can round differently from the integer-computed shares printed beside them. A bar should show exactly the thousandths its share implies, rounded the same way, for any 64-bit count.

Today the `width` lambda in `Bar` returns 0 when `d` is 0 and 1000 when `n >= d`. Otherwise it computes `1000.0 * n / d + 0.5` in double and truncates. A double cannot hold every 64-bit count exactly, and the conversion and the added half can tip a value across a boundary. The bar can then sit one thousandth off the share that is probably computed in integers elsewhere. I still need to check how those shares round, so both use the same half-up rule.

I will keep the two early returns and do the rest in integers. The danger is that `n * 1000` overflows, so while `n` exceeds `UINT64_MAX / 1000` I halve both `n` and `d`. That keeps the ratio close, and `d` stays nonzero because it is larger than `n`. If `n` and `d` become equal after halving, the result is still 1000. I take the quotient, then round half up by testing `r >= d - r` instead of `2 * r >= d`, since doubling the remainder could overflow. Tests should cover an exact half (1 of 2000 gives 1), a value just below `d`, counts near `UINT64_MAX`, and `d` of 0.